The SQLite wrapper has moved. It used to be `ovrin::sql::Database` in `platform/base/sqlite_db.h` and is now `ovrin::db::sqlite::Connection` in `platform/db/sqlite_connection.h`. This benchmark still includes the old header and opens the company setup file through the old type, so it no longer builds against the relocated API. It needs to open that file through the new connection type. The read-only product codes and barcodes it feeds to the simulated scanner must stay exactly as they are, so the timings remain comparable.

This benchmark reads sample input straight from the company setup file. `Codes` opens `SetupFileOf(folder)` read-only and keeps the stock codes of every 97th product until it has `count` of them. `CodesAndBarcodes` joins stock to barcode for every 487th product and strips the first character of each barcode. Both go through `ovrin::sql::Database::Open` with `Mode::ReadOnly` from `platform/base/sqlite_db.h`. The wrapper now lives under `platform/db/sqlite_connection.h` as `ovrin::db::sqlite::Connection`, and the neighbouring benchmarks and tests move over the same way. For a mechanical rename I'm choosing to update the call sites rather than keep a forwarding alias under the old name, so the old header can go away.

The other call sites use `Open`, `Mode::ReadOnly`, `Prepare`, `Step().value()` and `ColumnText` on the new type just as before, so this is probably a pure rename. I only need to swap the include and the qualified names in both helpers. The SQL text, the `% 97 = 5` and `% 487 = 5` filters, the `ORDER BY id` and the `count` limit all stay untouched. Nothing here begins a transaction, so unlike the posting benchmark I don't need `Transaction`. I should still check that no other code in this file refers to `ovrin::sql`. There is no separate test to write. What matters is that the target compiles and that both helpers return the same codes and barcodes as before, so the benchmark runs on identical input.